When a sample dump ends, the receiver acknowledges the last packet as soon as it arrives. Only after that does it finish the destination file: writing the end of the file, closing it and renaming it into place. If the disk fills up or the rename fails at that point, the sampler has already heard the ACK and takes the sample as saved, but no file exists. A break pressed along with the last packet behaves the same way. The last packet's ACK should go out only once the file is fully written and named. On any failure there, the sampler should receive a CANCEL.

Right now RunDumpLink sends every reply the receiver produces as soon as it has it, last packet's ACK included. It then hands the samples to the sink and returns on step.complete. Finishing the file happens later, in the driver, through CompleteDestination. That function calls FatalError when it fails, by which point the sampler has taken the ACK. The driver also checks BreakPending after the link returns. So a late break, and any failure in finishing the file, both come too late for the sampler to hear.

I want to handle step.complete before anything is sent. A helper will build a CANCEL from the pending ACK using SdsHandshake with lastAck[2] and lastAck[4]. The number stays the last packet's. The helper clears escapeOn, gives the last samples to the sink if there are any, and checks for a pending break. Then it calls sink.Finish(). It sends the ACK only if all of that worked; otherwise it sends the CANCEL and returns kAborted or kSinkFailed. Once the file is named, the ACK is sent whatever happens to it, because the sample is on disk by then.

For this to work, ReceivingSink::Finish has to do the whole job: write the end of the file, close it and name it. CompleteDestination then returns a message instead of calling FatalError, and records the file size in run.bytesWritten. The driver reports the sink's own failure message and drops its own post-link break check. I could have kept finishing the file in the driver and sent the ACK from there, but that would split the protocol across layers. The test should cover a disk fault at the first header byte, in the middle of the data, at the last byte, and at the rename, for each format. Every case should leave the old file and no temporary file. The test should also check that the CANCEL's number is the packet being awaited, or the last packet if the failure comes at the end.